When an application's SQL text holds several statements, execution only reads the first block of the answer. An error in a later statement surfaces only when the application moves through the results, after it may already treat the work as done. Meanwhile the rest of the answer sits on the session and blocks other statements, or the next user of a pooled connection. The execution itself should fail when any statement of the text fails.

Today PgStmtResultOpened calls PgReadFirstBlock and then marks the statement as holding a result. Whatever is left of the answer keeps the session busy, and later results are found through the pending-result path in MoreResults. For a text of several statements, an error in the second or third statement therefore arrives late, and the session stays tied up until the application walks every result. I want such a text read whole at execution time. Its error should fail PgStmtResultOpened with kErrSyntax, and its results should be kept so they can be handed out in order.

Only the caller knows whether the application's own text ran as it stands. A query built here for several parameter rows should keep the current path. So I add a defaulted `ownText` parameter, which leaves existing callers unchanged. Execute sets it for the plain-text path and for the single-row marker path (`rows == 1`). PgStmtResultOpened then checks `session->statementsSent > 1` before calling the new whole-text reader. I also need to look at the other callers of PgStmtResultOpened. Tests should pin down three things: an error in a later statement fails the execute, the results and counts come out in the text's order, and the session is free once the execute returns.